The ZIP fuzz harness still reads archive and entry results as variants of a value or a `problem`, while the reader code is moving to a shared expected-style result type. The harness needs to follow so that it builds and keeps checking the same properties as before.

Today `read_all` opens the bytes with `zip_archive::open_memory` and uses `std::get_if<terrain::problem>` to spot a failure. It aborts if the message is empty and otherwise returns. For each entry, `zip.read(entry, read_at_most)` is checked with `get_if<std::string>`. The text must not be longer than `read_at_most` or `entry.size`. When it is exactly `entry.size` and looks like a ZIP, it recurses while depth is below 2. Because `open_memory` and `read` now return the expected type, the `get_if` and `get` calls no longer compile.

I keep the checks as they are and change only how the result is accessed. A failed open is tested with `!archive` and its message with `archive.error().message`, and the value is taken with `*archive`. For the entry read I set a pointer to the text, or null, so the body of the block stays the same. One option would be to copy the dem-xml harness and also assert `exit_code`. I'm not doing that, because I haven't confirmed which code ZIP failures carry, so that check still needs a look. The fuzzer itself has to keep running cleanly on the existing corpus.